When I want to profile the game's update step under a slow instruction-level profiler such as callgrind, the benchmark program always opens a window and a GL context first. It then times start-up, the first frame and the rendered views. That is wasteful and often impossible on a headless machine. I want a command-line mode that runs only the update benchmark, with no window. It should still report the update timings and peak memory in the usual table, so the update code can be profiled by itself.

Today main parses the options, enters the build folder, and then goes straight into start-up as the game does it: platform::init, openWindow(1200, 800), Game construction, the first frame, and the per-view measurements. The update benchmark runs somewhere inside that sequence, so there is no way to reach runUpdateBenchmark without a display. Under callgrind, the collected cost takes in window creation, shader and texture loading, and rendering as well as the update step. The existing --startup-only flag cuts the run short at the other end. It keeps the window and drops everything after the first frame.

I'll add an updateOnly field to Options and parse --update-only next to --startup-only. The usage text will show the two flags as alternatives. In main, right after enterBuildFolder, the flag fills report.update from runUpdateBenchmark(argc, argv) and records peakMemoryMegabytes. It then prints the table and returns 0 before platform::init is ever called. Doing it after enterBuildFolder keeps the shaders/ and resources/ lookup working in case the update benchmark loads anything. Putting the early return inside the normal flow instead, behind skip conditions, would scatter checks through the start-up code, so a single early exit is cleaner.

The table then holds only the update section and memory. printTable has to cope with empty start-up and view results. Start-up printing is moving into its own printStartup helper, which probably makes it easier to leave out, but I still need to check that no zeroed start-up rows or failed verdicts are printed. The JSON output path also needs a look under this flag. Google Benchmark's own flags still pass through argc and argv. A test should check that --update-only runs without a display and exits 0, and that the table holds update figures but no start-up section.